The database handle exposes too much of its internal state. Tests call accessors like `latest()`, `indexes()`, `committed_latest()`, `committed_indexes()`, `committed_catalog()` and `txn()`, which hand out the raw row maps, index structures and transaction record. The query entry point also takes catalog, indexes and latest rows as separate arguments. This ties callers to how state is stored and makes that storage hard to change.

What is wanted is a narrower read surface on the database: a state view for ordinary reads such as row counts and lookups. Tests that truly need the internals should get them through test-only helpers, not the public API.

Today this randomized test file reaches straight into the handle. `expect_same` passes `db.indexes()` to `unique_owner`. `expect_big_same` pulls `latest()`, `indexes()` and their `committed_*` twins to feed `expect_whole`. `expect_keys_same` calls `latest().size_of(...)` for row counts. `expect_whole` passes catalog, indexes and latest to `execute_query` as three loose arguments. Every one of these call sites depends on the database keeping its working and committed state as separate public pieces, and that is what I want to hide.

My plan is to give the database a state object, `state()` and `committed_state()`, which offers `catalog()`, `row_count()` and `get()`. Query execution will take one `StateView` built from catalog, latest and indexes, instead of the three pieces separately. The raw `LatestRows`, index set and transaction record stay reachable only through helpers in a testing header: `testing::latest_of`, `indexes_of`, `committed_latest_of`, `committed_indexes_of` and `txn_of`. I could have kept the old accessors and just marked them internal, but that leaves the coupling in the public API. A testing-only header makes the escape hatch explicit and keeps it out of production callers.

In this file, counts and lookups move onto the state view, such as `db.state().row_count(kUsers)` and `db.committed_state().catalog()`. Places that compare or query the full structures go through the testing helpers. `expect_whole` keeps its signature of catalog, latest and indexes, and wraps them in a `StateView` at each query. One thing needs care: inside an open transaction, `state()` must still reflect the working state, the way `latest()` does now, or the model checks change meaning. The other test files (rows, backfill and maintenance, txn) need the same include and the same rewrites, including `txn_of(db)->pending`.

What the tests should pin down is unchanged behaviour. While a transaction is open, the committed view stays untouched and matches the model's committed state. `row_count` agrees with the old `size_of`. Reopening reproduces `committed_latest_of` exactly. Queries through `StateView` return the same row counts for the tag predicate and for the full scan. These randomized fault tests already compare against a model, so passing them after the switch is the main evidence.